The `--measure` output is written in Swedish ("Start till första målade fönster…", "Område till slutsats…"), but its timing figures come out with a decimal point, as in 12.5 ms. Swedish uses a decimal comma. The mix looks sloppy, and it doesn't match how the rest of the Qt interface presents numbers. The slider-move median, min and max and the area-to-verdict time should be printed in Swedish number format, with the same precision they have today.

In `main`, the measure branch prints the slider timings with `std::printf` and `%.1f`, and the area-to-verdict time with `%.0f`. printf takes its formatting from the C locale, so the separator is always a dot, even though the surrounding text is Swedish. I could call `setlocale`, but that is global state, and it could affect other parsing or output in the process. A better route is to use the Swedish `QLocale` the GUI probably already relies on, `vildo::qt::swedishLocale()`. That means including `qt/dark_style.h`, where it is declared. A small lambda `ms(value, decimals)` calls `toString(v, 'f', decimals)` and returns a `std::string`. The format specifiers change to `%s` with `.c_str()`. The `std::string` temporaries last until the end of the full printf expression, so the pointers stay valid.

Precision stays as it is: one decimal for the slider figures and zero for the area time. The first-paint line is an integer `%lld`, so it needs no change. The `try`/`catch` around `measureAreaToVerdict` stays in place, and its error path still returns 2. One thing to check is whether `toString` with 'f' adds group separators for values over 999. The Swedish locale uses a space as the group separator, and that would be acceptable. A test should run `--measure` and assert that the printed figures have a comma and one decimal place for the slider timings.